The code that reads demo credits finds Musterhafen.ini by taking the directory of its own source file from __FILE__ and adding a relative path. This breaks if the compiler records a relative or remapped path, or if the build runs from somewhere else. The demo control file should be found reliably in every build setup.

demoCredits() currently takes QFileInfo(__FILE__).absolutePath(), appends "/../examples/demo/Musterhafen.ini" and opens the result. It calls qFatal if the open fails. __FILE__ holds whatever path the compiler was given, which may be relative to the build directory or rewritten by prefix-mapping flags. In those cases absolutePath() resolves against the current working directory and points at the wrong place. I want the build system to supply the demo directory as a compile definition, SC_DEMO_DIR, a string literal I can join to "/Musterhafen.ini" at compile time. That makes QFileInfo unnecessary here, so its include can go.

The build files need to define SC_DEMO_DIR for this target as an absolute, quoted path. Without it the file won't compile, which is better than failing silently at runtime. The qFatal on a failed open stays as it is. A test should confirm the credits load when the binary runs from a working directory other than the source tree.